Several source files each carry their own small helper for changing letters to upper or lower case, and they differ slightly. The speech front end has its own one, which also shifts bytes above 223. The project should use one shared set of case helpers throughout. That makes behaviour consistent, and only one place needs fixing if the rules ever change.

In the speech front end, `LatinUpperCase` copies the text and subtracts 32 from `a`–`z`. It also subtracts 32 from every byte above 223, which is a rough Windows-1252 rule. That rule also turns bytes like 247 and 255 into unrelated characters. Inside this file its only job is in `SpeakWordRun`, which decides whether a word run equals "WWW" and should be spelled out instead of spoken. For that comparison only ASCII matters: no byte above 127 can ever match 'W'. So the shared `base::AsciiUpperCase` from `base/windows1252.hpp` gives the same answer for every input, and I can drop the local helper and include that header. The other files do the same with their private `UpperAscii`, `UpperLetter` and `AsciiUpper` copies.

`LatinUpperCase` sits outside the anonymous namespace, so it is probably declared in a header. That declaration, and any other caller that relied on its high-byte mapping, still need a look before I delete it. Such a caller may want the shared Windows-1252 routine instead. A test should pin down that "www", "WWW" and "wWw" are spelled, that "wwx" or "wwww" are not, and that a run containing bytes above 223 still goes to the voice.